The territory lookup fills in the region, territory, municipality and six-digit code, but not the cadastral workplace or the map kind. The user still has to type those by hand for every job. The shipped data should give each territory its workplace and map kind, so that choosing a territory fills both fields.

The shipped territory lists should also follow standard Czech alphabetical order. People scan them by eye, and names like "Chabeřice" or "Bor u Březnice" have to sit where a Czech reader expects them. Tests should guard both the new data and the order.

The shipped-list tests check a few things today: the region files exist, the territory count and the Praha lookup are right, and the pick-list files exist, with the surveyor list empty. For each region in regionFiles_data there is a code list under "cisla/" and a territory list under "ku/", both read through LineFile::splitLines. Nothing checks the order of the names inside a territory list. Nothing covers the workplace or map kind, because the shipped data does not have them yet.

The lookup side is being extended to fill Editkp and ComboKM. For that I am adding two new per-region files, "pracoviste/" and "mapy/". Each has one line per territory, on the same line as its code in "cisla/". I keep the existing format, CRLF line endings with a final CRLF, so the same reader handles all of them. The test has to pin that format down. Every '\n' and every '\r' must belong to a "\r\n" pair, and the file must end with one. Otherwise a stray bare newline from an editor would shift every later territory onto the wrong workplace without anyone noticing. The line count must equal the number of codes for the same reason. A map kind line must be exactly one letter from A, C, D, K, L or R. A workplace line only needs to be non-empty after trimming. When a line check fails, the message names the territory code, so the bad line is easy to find.

For the order I considered writing my own Czech comparison: CH after H, háček letters after their base letter, spaces sorting early. That would become a second copy of a hard rule, and it would drift. Instead I use QCollator with the Czech locale and require each list to be strictly increasing. Strict order also catches duplicate names. I assert ignorePunctuation() is false first. If spaces were ignored, "Bor u Březnice" against "Borovsko" would compare as "BoruBřeznice" against "Borovsko" and could come out the other way. So the test should fail loudly rather than pass on a collator set up differently.

The collator check only proves agreement with whatever ICU provides on the build machine. It does not prove the Czech rules I actually care about. So I add a second, data-driven test that does not use the collator at all. It looks up two named territories in a given file and requires the first to come earlier. The rows cover the hard cases: a space before any letter, even a space later in the name ("Božkov u Mnichovic" before "Božkovice"), a shorter word first, Č after every C, CH after H, Ř after R, ď only breaking a tie, "Nová Ves I" before "Nová Ves II", and Běchovice before Benice in Praha, where accents only break ties. These pairs come from the Středočeský and Praha lists, so the data itself has to contain every name. I check that both indexes are found before comparing them, so a renamed territory fails with its name rather than a confusing position.

Two of the new data functions reuse regionFiles_data, so a region added later is covered automatically.

Besides the test, the shipped "ku/" lists need re-sorting, and the matching "cisla/" and "obce/" lines need to move with them so the rows stay aligned. The existing Praha and count tests should still pass, and it is worth re-running them after the sort. The region lookup tests and main window tests will exercise the new fields against fixtures and the real lists. That includes a territory like Čejkovice, whose workplace is empty in the lookup fixture, where the lookup fills in nothing.